Several dialogs and member pages in the desk view duplicate the same small widget setup. The OK/Cancel button box wired to accept/reject and the MM/dd/yyyy calendar-popup date editor are copied into each file. The class update, enrollment update and post-message dialogs, the member delete dialog, and the member find and profile pages each carry their own copy. When one copy drifts, dialogs start to look or behave differently. Each of these screens should build these fields the same shared way, with no visible change to users.

Right now this file keeps its own anonymous-namespace helpers. OkCancel makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to the given layout. DatePicker builds a QDateEdit with the calendar popup and the MM/dd/yyyy format, set from ToQDate(value). Nearly the same code sits in the member delete dialog and the member find and profile pages. The profile page also has its own parent-only DatePicker. The find page's CheckedDate builds a date editor inline. The duplication is the whole problem.

I'll move the button box and date editor into a shared sheetfields header under a deskfields namespace. The dialogs in this file will call deskfields::OkCancel(this, layout) as a drop-in replacement. I'm keeping DatePicker here as a thin wrapper, because it still takes a CEFOleDateTime and converts it. Pushing the OLE date type into the shared helper would tie that helper to the db layer. So the wrapper calls deskfields::Date(parent, QString()) and then setDate. The second argument looks like an object or field name; the profile page passes "birthday", and here an empty string is fine. The member text, number and state helpers belong in a separate memberfields header, since only the member pages need them. After this, the QDialogButtonBox include is no longer needed in this file.

Ordering is one edge case. The old editor was built with its date in the constructor, and now the date is set after the format is applied. Any minimum date or special-value text set later on the profile birthday must still come after creation. A test should check that each dialog's OK and Cancel still accept and reject. It should also check that the date editors show MM/dd/yyyy with the popup enabled and start at the converted date.